Startup with --photos pointing at a big folder is slow. The program walks the whole folder before it makes the photo loader or opens the window, so a folder with many files holds back the first frame. What I want is for the first frame to show up quickly no matter how many files the folder has. A bad --photos path, or a folder with no usable photo in it, must still be reported at startup, and each skipped file must still be reported once.

At present `startPhotos` calls `findPhotoFiles` on the whole tree and hands the resulting list to the `PhotoLoader` constructor. It then loops over `looksUsable` until one header decodes. The full walk happens on the main thread, before the surface exists, and that is the cost. I want the loader's thread to do the walk itself. The constructor will take only the root, the `skipped` callback and `wait`. `run()` will fill `files_` and size `bad_` before it takes the lock and serves requests, and a failed walk will be passed to `skipped_`. This means `files_` can no longer be const. `looksUsable` and `fileCount` go away, because the check at startup no longer needs the loader.

The startup check is still needed, because a bad path or a folder with nothing usable should fail early with the usual message. I could defer the check to the loader, but then the error would arrive after the window is up. What I'll do instead is give `findPhotoFiles` an optional callback that stops the walk once a file looks usable. The header check moves out of the loader into a free `photoLooksUsable`. The main thread then does a short walk, and the loader's thread does the full walk. When the root is a single file, the callback still runs so that `found` gets set.

Both walks can hit the same bad file. I need a shared set of lines already said, so each line prints only once. The set has to outlive `startPhotos` because the loader's callback keeps it. The skipped lines now come from the loader's thread, so tests that count lines should match the "skipping" lines as a multiset rather than count every line on stderr. The tests that build `PhotoLoader` also need the new constructor.